The reminders and today command code still carries the older list functions that build a full page object: the reminder list, the overdue list and the today overview. The app answers these requests through the reply-text paths, so the old builders appear to be used only by tests and benchmarks as a reference to compare against. Keeping both paths in shipped code means two copies of the filtering and sorting rules that can drift apart. I want the shipped command code to keep only what the app serves. Tests and benchmarks must still be able to check the replies against the same page-building behaviour.

Right now the command file has `reminders_page`, which walks `workspace.of_kind(EntityKind::Reminder)` and keeps each reminder that `passes` the query. It checks the stored status and the person and project links, which it turns into local ids through `link_number`. It then hands the kept set to `answer` with `empty_last=true`. `overdue_reminders_page` keeps a reminder only when `is_overdue` holds. That test uses the stored status: the stored status must be "pending" and the due text must be non-empty and less than the clock text, so a stored "overdue" does not count. `list_reminders` and `list_overdue_reminders` scan the workspace and pass `time::format_offset(time::now())`. The today file has the same split, with `get_today_overview` wrapping `compute_today_overview`. The live paths are `reminders_reply`, `list_overdue_reminders_reply` and `compute_today_overview`. I need to confirm the dispatcher calls none of the page builders.

Deleting the builders outright would leave the tests with nothing to compare against. The tests rely on them: one checks that the kept reply equals the page written out in ASCII at every clock, and another checks that lists are never paged. Keeping them in the library behind a "test only" note would keep the duplication in shipped code. So I am moving them into a test-side reference under a `reference` namespace. The reminder tests and both benchmark files then call `reference::list_reminders`, `reference::overdue_reminders_page`, `reference::list_overdue_reminders` and `today::reference::get_today_overview`. The relationships list in the written-reply benchmark moves the same way, which probably means its library copy also goes elsewhere. Once the builders leave, `link_number` and `is_overdue` have no callers, so they go too.

One catch is that `answer` lives in an anonymous namespace, so the reference copy cannot call it. The reference will probably need its own equivalent that sorts by due text and puts empty due texts last or not, depending on the flag. I still need to decide how it gets that. The reference must also keep the exact overdue rule, including the stored "overdue" case and empty due texts. The declarations in the command headers must be removed, and any other caller of these names still needs a search.

The tests should keep pinning the same things. The reply text must equal the reference page in ASCII across clocks and across edits. Filters must apply to stored values, and sorting must follow due text with ties in scan order. A set of 120 reminders must come back as one unpaged list with a total of 120. The benchmarks only need to build against the new names.